The update-leftovers tests repeat boilerplate that other test files share. One test spells out the whole run by hand: choose the file, confirm, wait until idle, check the success status. The refusal suite defines its own lambda to name parameterized cases. Both should use the shared helpers, so the tests read shorter and stay consistent.

In LockAndBackupOfAnInterruptedUpdateWriteTheOldBackupBack, the test currently asserts that chooseFile returns false, then calls confirmUpdate. It then asserts waitUntilIdle and expects the status "Update completed successfully." with the log attached. The fixture probably already offers runUpdate(file), which folds that sequence into one boolean. I need to confirm it performs the same steps and checks the same success text. If it does, I can replace the four lines with one ASSERT_TRUE, streaming status() and log() so a failure still shows why.

The Refusal suite names its cases with an inline lambda that returns row.param.name. Sibling test files are moving to testsupport::ByName() for the same purpose, so I include support/ByName.h and pass that instead. ByName presumably reads the name member generically. Refusal has one, so the case names No, Escape and CloseButton should stay the same. Nothing else in this file needs to change. The tests themselves pin the behaviour: the job count after the repair must stay the same, and gtest must still produce the same parameter names.